Several collision source files each keep their own private copy of the same fixed-point-to-units conversion helpers, and other small helpers are also repeated across files. Each helper should have one shared definition that every file uses, so the copies cannot drift apart and fixes apply everywhere.

This file defines its own `units`, which turns a fixed-point length into a float by dividing by `kel::kFixedOne`, and its own `unitsBetween`, which widens each component difference to 64 bits before converting so it does not overflow. Another collision file has the same two functions word for word, and a third has `units` alone. The shared vector-math header is the natural home for them, next to `add`, `scale` and `normalise`, as inline functions in `vor`. I also move `kOneUnit` there. Once they live in the header, the local copies in this file have to go. An anonymous-namespace function with the same name and signature would make calls ambiguous against the header's version.

The same reasoning does not apply to the file-local `kTolerance` constants. They stay private, but I rename them by purpose where that avoids confusion. A triangle file keeps its own scalar `unitsBetween(int32_t, int32_t)`, which is a different overload, and that file still needs a look to be sure it is not ambiguous alongside the header's version. This file keeps its `kTolerance` and `length`. No behaviour changes, so the existing collision tests should pass unchanged. A small test could still pin down that `unitsBetween` gives the right result across the full int32 range.